When a sweep over an outer axis (for example sampleRotation over detectorLrOffset) stops part of the way through one outer value, its stack header is 3-D rather than 4-D. conesim-retrieve then reads every angle as one long position sweep and mixes them into a single curve, which gives wrong sinograms with no warning. It should refuse such a folder and tell the user to run the sweep again to the end.

Right now loadSweepStack checks finishedPositions and then fills the stack straight from the positions list. Settings swept together never repeat one value while another changes. A sweep over an outer axis does repeat its inner positions once per outer value. With a complete run the 4-D header keeps the angles apart. Once the scan is cut short the header is 3-D, and nothing stops the repeated positions from being taken as one curve. So I will sort a copy of the positions and look for adjacent duplicates. I only do this when the table has at least two settings and the swept setting is not the last one. Then I fail with an error that names the folder, the setting and settings.back().

Checking for duplicate positions is simpler than trying to rebuild the outer axis from a broken header, and a retry cannot fix the data anyway. The test in RetrieveToolTest removes sample/stack.raw.mhd from a good angle sweep and checks the exact message on stderr. It has to run before the flat-field case rewrites the folder.